When a dock in the main window's row is hidden and shown again, it does not come back at the width the user gave it, and the other docks do not get their widths back either. Docks should keep their saved widths across hide and show, as the user set them.

Today DockWidths keeps a client width per dock, which is the width of the dock's widget. The code turns that back into a dock width by adding a frame that frameOf works out as the dock's width minus its widget's width. That is only right once the widget has followed a resize. A dock that is being shown counts as not visible at first, so row(), clientWidth and the resize filter all skip it or read 0. The layout the dock gets while it is being shown is then taken for the user's choice. A docked window has no side frame, so the dock's own width is the client width. I drop frameOf and read dock->width() throughout. I test !isHidden() instead of isVisible(). When apply() gives nothing, with fewer than two docks or the area not shown, it clears m_rowAtApply and m_areaSize, so later resizes are not recorded.

The header comment on setClientWidth changes to say this, and the frameOf declaration goes. The test should hide the history dock and wait a little, then show it and wait again. It should then check that history's widget width and the list's width are the same as before, so the in-between layout is not saved as the user's.